The benchmark prints misleading numbers for the first database build. Its error count and its script line count are read only after the same manager has done the later tables-only rebuild, so they can reflect that rebuild rather than the build they are labelled with. When the rebuild reports errors, nothing says what went wrong. The XML-walk baseline also lives privately in the benchmark, although the walk it times is useful elsewhere. The wanted outcome is a report whose figures belong to the right build, a visible log when the rebuild fails, and one shared walk baseline.

Today main builds the database through `built`, writes build.sql from `built.GetSQLScript()`, and runs isql-fb on that file. It then runs `Build(built, false, true)` for the tables-only rebuild on the same object. Only after that does the summary read `built.Errors()` twice, once in the "built %d (%d errors)" slot and once in the "rebuilt %d (%d errors)" slot, and `built.GetSQLScript()->Count()` for the "script of %d lines" figure. If the rebuild resets or replaces the error count and the script, which is probably what happens, the first build's numbers are lost. The build.sql file itself is fine, because it is written straight after the first build.

I could give the rebuild its own manager, but the rebuild is meant to time a second build against the same open database, so changing that would change what is measured. It is simpler to take `buildErrors` and `scriptLines` right after the first timed build and print those values. The rebuild keeps reporting the live `built.Errors()`. When that count is above zero, I dump `built.GetLogResult()->Text()` to stderr. This stays outside the timed lambda so it does not affect the figures, and it prints nothing on a clean run.

The local `WalkFiles` walks every *.xml file under the folder with QXmlStreamReader and sums the lengths of the character text. I move it into a shared `xmlwalk` helper behind a new XmlWalk.h, so other code can time or check the same walk. A using-declaration keeps the call site in main unchanged. The helper must keep the same behaviour: recursive directory iteration, the *.xml filter, and counting only Characters tokens. Otherwise the "open + script-only build / XML walk" ratio would shift. Once it moves, I still need to check whether the QDirIterator and QXmlStreamReader includes here are still used, and whether the build picks up the new source.

To check the result, the printed line count should equal the line count of build.sql, and the first error figure should not move when the rebuild is made to fail. A deliberately failing rebuild should show its log on stderr. The walked total should match what it was before the move.